"after" gets none of the disambiguation that "before" already has, so "soon after" at the end of a sentence or "after he left" keep ambiguous or wrong readings. Both words also mis-handle two cases. In "and awhile after came to a town" the word sits between an adverb and a verb and should be an adverb. In "after deploy" the final word may be a noun object, so the choice should stay open. "after" should be tagged as reliably as "before".

`Before` handles "before" only, with three steps. If it is the last word, `Setting(h, 18, 20, …)` makes it an adverb. If the next word is category 1, a subject pronoun, it becomes the conjunction (17). Otherwise, if `LaterWordOf(h, 14, 15, 17, 5)` finds a later verb, preposition, conjunction or category 5, `KeepOne` fixes a single reading, meant to be the preposition. "after" behaves the same way grammatically but never reaches this routine, because `FiveOrSixLetters` dispatches on "before" alone. The simplest fix is to send both words through one routine, renamed `BeforeOrAfter`, instead of writing a second copy.

Two cases go wrong in that logic. The first is an adverb before the word (category 18 at h−1) followed by a word whose only reading is a verb (one reading, category 14). Here the word is an adverb, not a preposition, so I add that test before the preposition branch and guard it with `h > 0`. The second is when the next word is the last one. `LaterWordOf` may then match a verb reading of what is really a noun object ("after deploy"). So the preposition branch should run only when h+1 is not last, and later passes can decide that case. `Last(h)` is tested first, so h+1 always exists when the later branches run. Tests should cover "soon after", "after he", "awhile after came", "after a quarrel, for London" and "after deploy", and check that the existing "before" sentences still tag the same.